Jobs are about to remember an entry's attributes and times before its first change, so that a later failed step can put the entry back as it was found. Our in-memory test file system cannot do this yet, so no test can cover that recovery or its failures. It also still lets a write land on a FIFO, device or socket, which the real backends now refuse. The fake needs to remember and put back entries as the real ones do, report what stayed changed, and refuse writes onto special entries.

In the fake today, every per-name operation on a folder handle goes through `Entry(Call::..., name)`, which resolves the name to a key. It then hands that key to a locked method on the file system, so fault injection and the change log apply the same way everywhere. The folder interface now has a remember operation that returns a memo, but the fake has nothing behind it. `CheckWritable` refuses a missing parent, a directory (EISDIR) and a read-only file (EACCES), but a node marked `special` passes as writable.

For remembering, I follow the existing pattern. The folder handle resolves the name with a new `kRemember` call kind and forwards to a `RememberAt` on the file system, which takes the lock, runs `Enter` so injected faults fire, and copies the whole `Node`. The memo keeps the key and that copy, not a pointer into `nodes_`. The interface says the put-back reaches the entry by the name it was remembered under, whatever entry sits there then, so holding a node reference would be both wrong and fragile once the map changes.

When the memo puts the entry back, it locks, enters with a separate `kPutBack` kind so tests can make the put-back itself fail, and compares. If nothing differs it returns false and records nothing. Otherwise it restores only what the attribute and time steps can change: the attributes, the stored word, and the created, modified and accessed times. It then logs "PutBack <key>". Contents are left alone. When the entry can't be reached, the error keeps `Enter`'s code but sets its detail to "Stayed changed: " and a list of what differs. If the key is gone from `nodes_`, that list is "the whole entry". The wording groups attributes with the stored word, and modified with access times, to match the phrasing the real backend uses. The no-argument `Differences` reads `nodes_` directly, which is fine because the lock is already held.

For special nodes I add a check after the directory test and before the read-only test. It returns EINVAL with the text "Not a regular file (it is a FIFO); it was left as it is", which is the form the interface documents. The fake only has one kind of special node, so naming it a FIFO is enough. The header also needs the two new call kinds, `Memo` declared and befriended so it can reach `mutex_`, `nodes_`, `Enter` and `Record`, and a note about the new change-log line.

Tests should cover these cases:
- Remember, change attributes and times, then put back: the result is true, the old values are restored, and a single "PutBack" line is logged.
- Putting back an untouched entry returns false and logs nothing.
- A fault on `kPutBack` returns its error with a detail naming exactly the changed groups.
- Removing the entry gives a detail of "the whole entry".
- A fault on `kRemember` fails the remember.
- Opening a special node for writing fails with EINVAL and that message, and the node is left intact.